The library's day arithmetic, counting the days between two dates (KD_CMPTENUMDAYS) and moving a date by a number of days (KD_CMPTEADATE), has no coverage in the ABI tests that load the shared library and call its exported symbols. Only date validation and conversion are checked there today. The kalc front end and the fuzzer are starting to depend on these two calls, so they need the same guarantees the other exports have. Results must be right, failures must leave a clean empty result, the 12-byte output must not overflow, and input must never be read past its eleventh character.

Right now the AbiTest fixture resolves only KD_ISVDATE and KD_CONVDATE from the loaded library. Its tests use GuardedBuffer to catch writes outside a 12-byte result and PageEdge to catch reads past eleven input characters. Nothing checks that the counting and moving entry points are exported under those names or with the expected signatures. A mismatch there would only show up in callers such as the new kalc days and add commands. I want the fixture to resolve both symbols as function pointers: an int32_t return taking two date strings and an int32_t out-parameter for the count, and an int16_t return taking an int32_t day count, a date string and an output buffer for the move. Setup should assert that both resolve, the same way it does for the existing two.

I'm putting this in the ABI test, not a plain unit test, because the point is the boundary itself: symbol names, argument order, integer widths and buffer discipline as a dlopen caller sees them. The fuzzer already checks that moving a date and counting back agree. What it can't pin down is exact values.

For counting, the test should check one known span, 01/01/1999 to 01/01/2000 giving 365 with a return of 1. It should also check that an invalid second date like 02/30/2000 returns 0 and writes 0 into the count, not leaving the stale value. For moving, a small table covers these cases: 12/31/1999 plus one day crossing the century to 01/01/2000, an input like YESTER7x that should be rejected, INT32_MAX days, which has to fail rather than wrap, and non-ASCII bytes. Each run writes into a GuardedBuffer pre-filled with stale text. On failure the result must be an empty string, and the guards must stay intact in every case.

Last, the bounded-read guarantee. I place "12/31/1999x" so that only its first eleven bytes sit at the end of a page. Moving it by one day must still give 01/01/2000, which shows the trailing character is ignored and nothing past it is touched. Counting from that date to itself must return 1 with zero days, so both arguments of the count are held to the same limit. The no-heap test and the fuzzer get matching calls elsewhere, so this file only needs the fixture additions and the one new test.